The register benchmark database has accidents but no firm structure, so the structure summaries cannot be benchmarked on realistic data. Other benchmarks need to reuse the same generated register, with a firm of units and positions and every injured person placed on a position.

Today the register benchmark's generator fills persons, accidents and commuting cases, but nothing in OStrukt. It also leaves out the columns the summaries count, which are the position, birth date, seniority, hours, injuring factor, occupation code and date. With that data a summary benchmark would measure almost nothing. It also makes elementsExisting's cost from walking positions per unit invisible. That cost is where I'm replacing the per-unit positionIds(s.PositionsOf(...)) call with one read of the whole structure. The results are unchanged except that a unit with positions no longer gets a trailing -1, and the structure test expectation changes to match. I'm giving one unit 200 positions so the large-unit case is exercised.

The generator lives in an anonymous namespace, so I'm exposing generateRegister in the bench header rather than copying it. I'm also putting the shape in constants there: the firm id, 30 units, 600 positions, 200 in the first unit, and positions starting at 1000. That way a summary benchmark can address the firm and positions without hardcoding numbers.